Quick clicks sometimes register as no press at all, because the button is up again before the view polls. Swapped mouse buttons come through as physical buttons, not logical ones. The mouse wheel does nothing at all. Presses should carry the buttons the platform reported with them, and wheel turns should reach the view under the pointer, for example so a knob can be nudged one step per notch.

Today the window client's press callback gets only a point. The view's tracking loop then polls the live button state to learn what was pressed. If the click is already over by the time the window procedure runs, the poll says nothing is down and the press is lost. The poll also ignores the user's button swap. The wheel message is not handled at all. So the WindowClient interface is changing: press also receives MouseButtons, and there is a new wheelTurned(Point, float) callback.

This test file's RecordingClient implements WindowClient, so it needs both new overrides, even if they do nothing, or it won't compile. PressRecorder needs a wheel override that records where the last turn landed and adds up the distance. Then a test can check that two notches one way and one the other net 1.0 at the pointer's point on the upper view, while the lower view's total stays zero.